Deleting a record store whose name is longer than any store name can be behaves inconsistently: opening such a name is refused, while deleting it goes through the name checks and the file layer. Since no store can have that name, deleting it should report that the store was not found.

Right now deleteRecordStore throws NullPointerException for a null name. It runs checkName only when the name is non-empty and then calls HAL_deleteRecordStore. An empty name only reaches RecordStoreNotFoundException through the HAL's not-found status. An overlong name gets no length check at all in the Java-facing layer. I am making the HAL limit an explicit constant, HAL_MAX_RECORD_STORE_NAME, which is 32 UTF-16 units. The class's own kMaxNameLength should agree with it, so a static_assert ties the two together and they cannot drift.

In deleteRecordStore I check the length up front. Anything below 1 or above kMaxNameLength throws RecordStoreNotFoundException directly. This happens before checkName, which would otherwise probably reject the name as illegal. The HAL also returns HAL_NOT_FOUND_ERR for these lengths, so both layers agree. Names of legal length that try to leave the folder, such as "../x", still get IllegalArgumentException. Tests should cover deleting names of 33 and 300 characters and the empty name, and check that a 32-character store still opens.